Text runs are the most numerous objects in the document model, and each one carries more padding than it needs. The style's seven boolean flags each take a full byte and sit in front of the text members, and the run's own flags and revision sit after the hyperlink. We want runs, and paragraphs, to pack tightly so that large documents use less memory. Equality and every field's value must stay exactly as they are.

Today TextStyle puts seven one-byte bools first, then font, size, color and highlight. TextRun then lays out text, style, hyperlink, line_break, page_break, revision and note, so the run's small flags start on a new word after hyperlink. Paragraph puts heading and alignment between images and list_info, which opens another gap. My plan is to move TextStyle's SharedText members and the optional size first, then pack the flags as one-bit bitfields, and to mark style [[no_unique_address]] so line_break, page_break and revision can go into its tail padding. Hyperlink moves after those flags. In Paragraph, heading and alignment move down beside indent_level. I plan to record the result, 88 bytes per run before its text buffer, in a comment on the struct.

Designated initializers have to follow declaration order, so every place that builds TextStyle, TextRun or Paragraph that way must be reordered. That includes this test helper and the other full_document fixture, and a project-wide search is probably worth doing. The defaulted operator== still covers all members, bitfields included, so the tests that compare whole documents should pass unchanged and keep equality in check.